Searching the catalogue is slower than it needs to be on large catalogues. Every search, often one per keystroke, case-folds every software name again just to run a case-insensitive match. Searches should be noticeably cheaper, while still returning exactly the entries a plain case-insensitive "contains" would, in ascending id. That includes non-ASCII names, Greek sigma, the Kelvin sign, sharp s and supplementary-plane letters. After a refill or any other change to the lists, a search must still see the current names. Separately, loading the catalogue cache should not copy the whole file onto the heap first.

When every entry sits in the all-software map, search walks that map in ascending id. For each name it calls contains with Qt::CaseInsensitive and appends each hit at the end. That comparison folds both the name and the needle on every call. The names rarely change between searches, so nearly all of that work is repeated. The entries also live behind pointers in a map, so the loop jumps around memory.

My plan is to case-fold every name once and keep the results in a vector, in ascending id, next to the id and the Software pointer. A search then folds only the needle and runs a case-sensitive contains over the prepared strings. The catch is that the folding has to agree exactly with what QString's case-insensitive compare does. As I understand it, that compare folds unit by unit. A low surrogate that follows a high surrogate is folded using the full code point, and every other unit uses its own simple folding. So foldedForSearch has to do the same thing, not full Unicode folding. Under this rule "Straße" does not turn into "strasse", and plain contains does not match them either. That alignment is the whole correctness argument.

I still need to know when to rebuild the index. I could add a version counter, but every code path that mutates the map would have to bump it. Instead the index keeps a copy of the all-software map, and I use isSharedWith against the current value. Any change to the map detaches it from the copy, so the next search rebuilds. Holding that copy would make the first mutation in fill copy the whole map, so fill and resetLists drop the index before touching anything. Names that change without either of those paths still need a look, because an in-place rename of a shared Software pointer would not detach the map.

There are some edge cases. If the needle contains any surrogate, folding it alone loses context: a lone low surrogate at its start would be folded differently from the same unit inside a name. Such rare needles therefore take the old plain loop. An empty needle, or one that matches everything, gives a hit list as long as the index, and I return the all map itself so it stays shared and nothing gets copied. foldedForSearch touches the string's data only when some unit actually changes, so names that are already folded keep sharing storage. The path used when the all map does not hold every entry stays as it is.

For the cache, read currently calls readAll. I want to map the file and wrap the memory with QByteArray::fromRawData, falling back to readAll if the file is empty or cannot be mapped. This is sound because the file is only replaced whole through QSaveFile. I still need to confirm that fromBytes really copies everything it keeps. After parsing I clear the bytes, then unmap, then close.

The tests should compare search against names.contains(text, Qt::CaseInsensitive) over a spread of names: mixed-case ASCII, Latin-1, sigma, Kelvin, sharp and capital sharp s, Chinese, Deseret in both cases, a lone low surrogate, an empty needle and a miss. Each case should run twice so the second search reads the prepared index. One more test should check that a refill with renamed entries drops old hits and finds the new names, including when the map changes without a refill.